The task list's New, Open and double-click commands set the editing flags but never show a task card, so the user sees nothing happen. They should open the card. Open on a different task while a card is already up should only bring that card forward, unchanged. A double-click on a task should replace the open card with that task. A double-click on empty space should start a new task.

Today ShowTaskCard is an empty stub whose comment says the flags are all it needs until the card has its own window. The commands work up to that point: they set EditingModeTask and EditingTaskID on gobjViewFilter. lvwItem_DblClick also checks modCommon::IsFormLoaded for frmTask, unloads it, raises a WaitCursor and sets the flags. All of that ends in a no-op. Now that frmTask exists, I make ShowTaskCard call Forms::get<frmTask>()->Show(). That brings an already open card forward as it is, which is the behaviour Open needs. For the double-click, the unload-and-reopen sequence belongs with the card rather than with the list, so I move it into a frmTask entry point that takes the task id. The list then calls that one thing, and the modCommon include is no longer needed.

The test has to pin down several cases. New leaves EditingModeTask false and shows a visible card. Open with nothing chosen creates no card. Open on task 12 shows the card with EditingTaskID 12. Open on task 13 while that card is up keeps the same form object. A double-click on row 13 deletes the old form once deferred deletes run and shows a fresh visible card with id 13. A double-click on empty space, with no card open, leaves EditingModeTask false and still leaves a card afterwards.